When capturing to PNG frames (not video, and not the serial mode), the encoder pool has one core fewer than the machine has, so one core sits idle. The frame loop spends most of its time waiting on the GL driver and needs little CPU. Use every core for encoding so PNG capture finishes sooner.

Right now makeCaptureSink sizes the PNG worker pool as hardware_concurrency minus one, with a floor of one, and zero when gCapture.serial is set. The reasoning behind that was to leave a core for the rendering thread. But the frame loop mostly blocks waiting for the GL driver to finish drawing, so keeping a whole core for it wastes throughput. I want one encoder per core. On a single core the count stays at one, so encoding still overlaps with rendering. I could oversubscribe past the core count, but that only adds contention. I'm going to keep the existing guard rather than drop it.

Edge cases: hardware_concurrency can return 0 when the count is unknown. The cores > 1 check still maps that to one worker, and serial still gives zero. The comment above the calculation has to be rewritten because it describes the old policy. A test should check the worker count that makePngSink receives: zero for serial, one when cores is 0 or 1, and equal to cores otherwise.